The simulator has two private copies of the same strict decimal parser. One turns console command arguments into IDs, the other reads numbers from the configuration text format. They match today, but nothing keeps them matching. A later fix to one would leave the console and the config file disagreeing about what counts as a valid number. I want one shared, documented strict parser that both places use. Accepted and rejected inputs must stay exactly as they are now.

In the console command file, `ToId` checks that the text is non-empty and at most 10 characters, and that every character is a decimal digit. It builds the value in 64 bits, rejects anything above 0xFFFFFFFF, and writes `out` only on success. The config builder's `ToU32` is the same function, character for character. Many parsers lean on it: the console's room, chairman, speak/right, lock, ending, end, kick, add, remove, chat and rolling commands, and on the config side `ToI32`, `ToPort`, `ToIdList`, and fields such as keepalive_ms, member_list_page, user_id and room_size.

The fault is not wrong output. It is duplication with no link between the copies. Both are meant to answer one question: is this whole string an unsigned 32-bit decimal? Having two private answers means a later change can quietly split the console grammar from the config grammar.

The module with `NumberText`, `SignedText` and `ReadNumber` is already the project's home for conversions between numbers and text. So I'll add `ParseNumber` there, declare it in KivSimWire.h, and include that header from both callers. I could reuse `ReadNumber`, but it is deliberately lenient: it takes leading digits, allows an optional "-", and returns 0 when there are none. That would let "12abc" or "-3" through as IDs and would lose the failure signal, so it is the wrong tool. I could also keep `ToU32` in the config file and have the console include the config header, but that ties command handling to the config format for no reason. The header comment will say plainly that this is the strict form, returns false for anything else, and leaves `out` unchanged, so nobody mixes it up with `ReadNumber`.

The body moves over unchanged, so the edge cases stay exactly where they are now. An empty string fails. A sign of either kind fails, and so does whitespace. Because the length check counts characters, leading zeros are fine up to 10 characters, but an 11-character zero-padded number is rejected even though its value is small. "4294967295" passes and "4294967296" fails. The overflow check happens after the loop, and ten digits always fit in 64 bits, so there is no intermediate overflow. `ToI32` keeps its behaviour: it strips a leading "-" and rejects magnitudes above 0x7FFFFFFF, which also rejects "-2147483648" as before. I am not changing that here. The `end` command's optional close delay goes through a separate signed path in the console file. I should check that path and make sure it isn't hiding another private copy.

Beyond the two callers, I need to grep for any other local copy of this loop and point it at the shared function. The console file keeps `ToFlag`, and the config file keeps `Trim`, `ToI32`, `ToPort` and `ToBool`. Only the unsigned digit parser moves. The build has to link the wire module into whatever target holds the console and config code. It probably already does, since both are simulator pieces, but I'll confirm.

A unit test should pin the shared function's contract. It should accept "0" and "4294967295". It should reject "", "4294967296", "-1", "+1", " 1", "1a", and an 11-digit zero-padded string, and on every rejection a pre-set `out` must stay untouched. Through the callers, "room abc" should fall through to the unknown-command path. A config line like "keepalive_ms = x" should still be refused, and signal_port 65536 should still fail via `ToPort`.